The shared byte-order header only handles little-endian numbers. The JPEG 2000 reader, its header parser and the writer each read or write big-endian box and marker fields with their own private helpers. I want one shared set of big-endian readers and writers, so the JPEG 2000 code stops duplicating this logic.

Today the header offers only GetLE/PutLE helpers for the small raster formats. The JPEG 2000 code does its own big-endian work. The header parser has Be16 and Be32, and Be16 returns a Cardinal. The reader has PutBigEndian, which takes a byte count and an Int64. I'm about to rework that code for tile-part limits and single-threaded decoding, which touches more box and marker fields. I'd rather give it one vocabulary than add a third local helper.

So I'm adding GetBE16 and GetBE32 next to the LE ones, built the same way from 16-bit halves. I'm also adding PutBE16, PutBE32 and PutBE64, the last for the 64-bit extended box length. GetBE16 returns Word where Be16 gave Cardinal. Where a caller shifts the result, as Be32 did, I must widen first, which GetBE32 does. I'll point the parser and reader at these and delete Be16, Be32 and PutBigEndian. Existing JPEG 2000 tests cover the call sites. A byte-order test should check that each Put round-trips through its Get, and that PutBE64 keeps the high word first.